The settings window has no way to set a limit on requests to BaseLinker. The user should be able to choose that limit and have it stored with the other settings. When a save fails because another connection holds the settings file lock for longer than the wait, callers can't tell that apart from any other failure. That matters because further saves would wait just as long.

The config header has a Klucz enum covering the token, the wait time and the status, status id and sound keys of the four tiles. Today dodanie_pozycji returns a bare bool, true when the value was stored. A caller saving several keys in a row gets no hint about why a save failed. If the cause was a busy file lock (the wait for it is 5 s), every following save would stall the GUI thread just as long. I am adding a new limit_zapytan key to the enum for the new setting. I am also changing the return type to a small Zapis struct with zapisany and plik_zajety fields. An explicit operator bool keeps the existing if (dodanie_pozycji(...)) call sites compiling. I chose this over a wider enum of error codes because it is minimal and keeps the truthiness callers already rely on.

The nazwa mapping for the new key, and the place where plik_zajety is set after a lock timeout, still need implementing in the source file. Callers such as the settings save loop probably should stop trying after plik_zajety. Tests should check that the new key round-trips through odczyt_bazy. They should also check that a held lock yields zapisany false and plik_zajety true, while a read-only file gives plik_zajety false.